The driver work-space field has two problems. When the typed value cannot be read or lies outside the range, the page quietly replaces it with the range's default. The up-down arrows also wrap from one end of the range to the other. Users end up with a value they never chose and get no warning. The field should instead refuse such text with a message giving the allowed range and the decimal separator. The page should stay open until the value is corrected, and the arrows should stop at both ends, the way the copies, scale and watermark-size fields behave.

Today GDriverWorkSpaceWrapper shows the value with two decimals and the profile's "intl" "sDecimal" separator. When the edit is left, it reads the text back, and anything unreadable or out of range falls back to the range's default. The up-down steps by the range's step and wraps at both ends. Both behaviours change a value without telling the user. The scale-percent, copies and watermark-size wrappers are getting the same treatment, and I'll follow their shape so the pages stay consistent.

I'll add a private Typed() that returns the value in hundredths as an optional, and only when it parses and lies within minimum_..maximum_. TypedIsRefused() is true when the window exists, the item is enabled and Typed() is empty. SayRange() shows the box. It probably calls a shared helper in NumberRefusal.h, but that helper has to carry the decimal separator, not just whole numbers, and I still need to check that one exists. A RefusalMemory member records that the box was already shown on EN_KILLFOCUS, so closing the page doesn't show it twice, and EN_CHANGE resets that. KeepsPageOpen() returns true while the text is refused, and shows the box only if it wasn't just shown. Step() in the .cpp must clamp instead of wrap.

Edge cases are a disabled edit, which is never refused, and values exactly at the minimum or maximum, which are accepted. Text with the wrong separator counts as unreadable. Tests should cover the box appearing once across kill-focus and page close, the page staying open until the text is fixed, and the up-down stopping at both ends.